Shifting the sample bookings onto the current calendar has its own open-read-rewrite code for the booking file. It repeats, in a slightly different form, the whole-record handling that other code that edits booking files also carries, such as the name-rename scans. Each copy decides for itself about missing files, torn tails and when to write. I want this step to go through the booking file's common rewrite path, with the same result: every booking moves by the same number of months, and its time of day is kept.

Today beispielbuchungenVerschieben checks the file type, opens the file and reads `anzahl(pfad) * Buchungssatz::länge` bytes. It keeps only the whole records actually read. It works out the month offset from the first record as the months from that booking to three months before `heute`. It then shifts every record, keeps the fractional day part, and writes the buffer back with dateiErsetzen. The rename scans elsewhere have their own copy of the same per-record ausBytes/ändern/inBytes loop. I want that loop in the booking file module once, as a record-modifying helper plus a whole-file rewrite that drops a torn tail and writes only when something changed.

With a per-record callback, the caller no longer sees the first record separately. So I keep the offset in a `std::optional<int>` and fill it on the first call. The first record still sets the shift, and an empty file computes nothing and writes nothing, just as the early return for zero records did before. The time-of-day handling moves into the callback unchanged.

Some things still need a look. The new path reads through `buchungsdatei::inhalt`. I must confirm that it handles a missing file quietly, as the old `exists()` check did, and whether it or something else still performs the file-type check that `dateiartPrüfen` did here. A test should pin down three things: a file whose first booking is in some past month ends up with that booking three months before today, a later booking keeps its offset and time of day, and an empty or absent file is left alone.